In a long quiz session the media player's memory keeps growing. Every sound or film pressed leaves a little more resident memory behind, and it never comes back. Over hundreds of presses the process bloats, which is a real problem on the modest machines where the quiz runs for hours. The first sound of a session is also noticeably slow to start. Sound should still play at half volume, with a silent fallback where there is no output. After warm-up, resident memory should stay roughly level however many files are played, and the first sound should start promptly.

Right now the bus sync handler, onMessage, reports what matters and returns GST_BUS_DROP for everything. A sync handler that drops a message takes ownership of it, and nothing here ever unrefs it. Each message holds a reference to its source element, so every state change, error or end of stream keeps an element alive, and through that element the decoders of whichever file posted it. That alone could explain memory rising with every press.

To fix it, the message has to be released after it is reported, including on the early path where the generation is negative and the handler returns before the switch. The cleanest way is to move the reporting into a separate function, report, that can return from anywhere. The sync handler then always calls report, unrefs the message and drops it. That gives one unref per message on every path, with no duplicated returns.

The second leak I suspect is playbin's own volume. The flags ask for audio+video+soft-volume, and the volume is set on playbin. As I understand it, playbin builds that soft-volume element afresh for each file and never frees the old one. Patching playbin is not an option, so I'll stop using its volume. I'll drop soft-volume from the flags, remove the volume and mute properties from the g_object_set, and build the audio sink as a small bin: a volume element at 0.5 linked to autoaudiosink, or to a fakesink with sync on as before, exposed through a ghost "sink" pad. The onSound probe has to stay on the real output's sink pad, not the ghost pad, so the helper hands that pad back through a reference parameter. The failure paths need care too. If either element is missing, the helper unrefs whatever was made. makePipeline then unrefs the pad if it has one, and its message now names volume among the required base elements.

Fixing refcounts may not be enough. glibc gives each streaming thread an arena of its own, and video frames are allocated on one thread and freed on another. That fragments the arenas, and resident memory creeps up even with no true leak. I'll cap the arenas with mallopt(M_ARENA_MAX, 2) in start, before the media thread and any GStreamer threads exist. After a Stop that actually had a current file, and after every Close, the media thread will call malloc_trim(0) so freed pages go back to the system. That costs a few milliseconds at a moment when nothing is playing. All of this is glibc-specific and needs malloc.h.

The slow first sound looks like decoder choice. libav's decoder has the same rank as mpg123 and wins by name, and loading libav is expensive the first time. Films need libav anyway, but only once one is asked for. So once GStreamer has started without a problem, I'll look up mpg123audiodec in the registry and raise it to GST_RANK_PRIMARY + 1. The lookup may return nothing if the plugin isn't installed, and in that case I do nothing.

The check belongs in the media stress tool. It should read VmRSS, take a reading at the end of a warm-up, compare it with the reading at the end of the run, and fail if the growth per thousand presses exceeds a limit. A latency mode should time a sound press to its first buffer at the output and a film press to its first painted picture, for the first press and for later ones. The tool still needs to reach the engine's watch through PlaybinPlayer to see frames and errors.